The address tree dialogs each turn their rows into an address in their own way. The bus address dialog builds the result straight from the row values and repeats the same snap-and-write-back code as the amplifier dialog. The scheduled CEN dialog keeps its placeholder rule to itself. I want every address dialog to follow one shared behaviour for building, snapping and showing the address, so the returned address always agrees with the rules the dialog applies.

Right now AddressTreeModel::createAddress builds a DeviceAddress directly from rowValue of the area, point, level and interface rows. validate calls createAddress, runs AddressVerifier::validate with addressType(), returns early if nothing changed, and otherwise calls setRowValue on each row. Each call formats its own text and icon through Devices::Utilities, ConfigUtilities or QString::number. The amplifier model has the same block for area and point only. The scheduled CEN model has its placeholder rule inside createAddress. So createAddress here returns whatever the rows hold, whether or not validate has snapped them.

I am moving this into the base class. The model keeps an AddressSnapper member in SnapToRules mode, and addressRows maps each field to its row through busAddressRows. createAddress becomes the snapper's result of enteredAddress, and validate becomes snapRows. I prefer this to copying the verifier-plus-formatting block into every model again, because text and icon formatting then lives in one place. The scenario and scheduled CEN models can use KeepEntered through the same path without special code.

The header needs the m_snapper member and an addressRows declaration. The ConfigUtilities and Utilities includes and using lines here probably become unused and need a look. setData now reads the edited value through AddressSnapper::editedValue, not toInt. Tests should check three things. createAddress on a rule-breaking entry should equal what AddressVerifier::validate gives. After validate, only the changed rows should emit dataChanged, with correct text and icon. An address that already conforms should come back unchanged.